When a page is served in a separate process, the caller that receives the answer can still be held up on a busy CPU. The server process keeps the CPU after sending, first to release its page and text and then to exit. The caller should get to run as soon as its answer arrives, since it never waits for any of that cleanup.

Right now servePageIn calls servePage and then does sched_yield before returning its status, so the caller is only let ahead of the process's exit. But servePageParse sends the answer and then returns. On that return, the page, the text and *parsed are given back before control ever reaches the yield. On a busy CPU, that teardown probably runs before the woken caller, which is the delay we meant to avoid. The yield belongs right after sendAnswer, inside servePageParse. I keep the result in a const bool sent and yield before returning 0 or 1.

The early return for a missing parse or an oversized answer sends nothing, so it has no reason to yield. I drop the yield from servePageIn so the process doesn't yield twice. Any other servePage function passed to servePageIn loses the yield it got from there. Those need a look to see whether they should yield after their own send. A test can probably only check that the answer and the return codes stay the same, since scheduling order is hard to pin down.